Two functions carry leftover dead code. The strawberry drawing routine builds an unused path object on every iteration of its seed loop. The indexed-colour conversion allocates a large nearest-colour cache that it never reads, then silences the warning with a void cast. The misleading comment and pointless allocation should go, and the output must stay identical.

In drawStrawberry, the nested row/col loop declares a QPainterPath named inset right after computing x and y in each iteration. Nothing else in the loop refers to it, so it is only constructed and destroyed. In toIndexedWithKey, a std::vector<int> of 32768 entries set to -1 is allocated next to a comment that says it narrows the nearest-colour search. The nearest lambda captures by reference but never consults the cache, and a later (void)cache exists only to suppress the unused-variable warning. The comment therefore describes behaviour the code does not have.

I could make the cache work by keying on 5-bit channels, but that would change which palette index gets picked, since quantising before the search loses precision. That would alter the dithered output, and this is meant to be cleanup only. So I am deleting the inset declaration, the cache vector, its comment and the void cast. Rendering and index selection stay byte-for-byte the same. A test can compare toIndexedWithKey output on a sample image before and after and require identical pixels.